The benchmark that compares a scan against a plain read of the same files always runs the plain read right after the scan. The read therefore lands on whatever state the scan leaves behind, such as warm caches, and the "scanned files/s" comparison is skewed. The two timings should be measured so that neither operation gets an ordering advantage.

Right now BM_ScanAgainstPlainRead times f.scan() between t0 and t1. Then, with timing paused, it calls f.plain_read() and adds t2 − t1 to read_s. That interval starts at the scan's end mark, so it counts everything from t1 onward, including the PauseTiming call. The read also always follows a scan, so it probably benefits from data the scan has just pulled into cache. The scan, for its part, runs against whatever the previous iteration's read left behind on every iteration but the first. The ordering is fixed, and the results lean toward one side.

I'll make each iteration bracket the scan with two plain reads, one before and one after, both run while timing is paused. Each read gets its own pair of timestamps, and I add the mean of the two durations to read_s. That way read_s keeps the same scale of one read per iteration, so the rate counters that divide by scan_s and read_s need no other change. The early break after the scan happens before the second read, so an iteration that breaks there does not add to read_s. A test should check that the reported read time is the average of a read before and a read after, not a single read after the scan.